Every time torus images are looked for against a table record, the record's kept spine is copied into the caller's work heap before the symmetry search runs. A census meets the same few records many times, so this copy is paid over and over even though the spine is already built and kept for the whole process. The images only read the record's spine, so the copy should not be needed. The wanted outcome is that repeated searches on a kept record give the same images as today without copying its spine each time.

Today `TRecordTorusSpines::CopyInto` looks the record up in its store, builds the spine in the store's own heap context the first time, and then calls `CopyTo` into a `TSpine` that `FindTorusImages` made in its work heap. So the expensive build is cached, but a full copy still happens on every call. Records of another table, or callers nested as deep as heap contexts go, get a spine built straight into `own` instead. In `FindTorusImages` that copy then feeds one of the two `TSymmetrySearch` objects, `FindSpineSymmetriesOnRecords`, a `TSidePartners` and `ReadTorusImages`.

To drop the copy, the caller has to work on the stored spine itself, and only while the store's mutex is held, because the spine is shared by the process. Returning a pointer would leave the lock scope unclear. So I am turning the method into `Use`, which takes a callable and runs it with the spine while the lock is held. The result stays a bool: false, without calling, when the record has no spine or it does not thicken; true after the call. The fallback path builds a local `TSpine` in the current heap and hands that to the same callable, so `FindTorusImages` has a single body. The lambda captures `preserving` and `reversing` by reference, and `if (!built) return 0;` keeps the old early return.

The catch is that the symmetry search renumbers the spine it is given. On the shared spine, renumbering from the caller's heap would drop the objects' names, which live in the store's heap. My plan is to renumber once inside `Build`, under `THeapContextGuard` on the store's context. Any later renumbering by the search then gives each object the number it already has. That relies on `Renumber` being stable on a spine it has already numbered, and I need to check this. I also need to confirm that `TSymmetrySearch`, `TSidePartners` and `ReadTorusImages` change nothing else in the spine: the comment says the curves go onto the piece, but that claim needs a look. `Build` also gains an early return after resetting the pointer, so a failed build is not renumbered.

There are some edge cases. `ThrowIfStopRequested` can now throw inside the callback while the lock is held. The `lock_guard` releases it, and since renumbering is idempotent the kept spine should be left as it was. A stop during `Build` still leaves nothing kept, as before. Holding the mutex for the whole search means concurrent searches against kept records now run one at a time, not just through the lookup. I accept that trade for removing the copy, but it is worth noting. The fallback path is unaffected because its spine is local.

Nothing else in the class should need to change. Any other callers of `CopyInto` need finding and moving to `Use`, probably with the same lambda shape. The class comment should say the spine is used as it is, one caller at a time, and why it is renumbered when kept.

A test should run `FindTorusImages` several times on the same kept record and check that the orientation-preserving and reversing image lists match each time, and match a run on a freshly built spine. It should also check that the kept spine's object numbering and names are the same after a search as before it. The fallback paths should be covered too: a record from outside the loaded table, and a caller at `kHeapContextSavedLevels` depth, both giving the same images. Finally, a record with no spine should return 0 without the callback being called.